Salvaging a container after an interrupted store loses too much, and can be misled. When the record of a block in the middle of the chain is torn, so that it reads as a short block that does not decode, the open stops there as if it were the last block and drops every sound block behind it. A salvage can also follow a "trailer" that is really the store's own last block, because the mark cannot say whether a copy lies behind the container. The fix should recover the later blocks and follow only real trailers.

In `LoadHeaders` the walk treats any block that follows a short block as `TFit::Broken`, because only the last block may be short. That is right for a completed container. A store stopped while it rewrites a record, though, can leave a full block whose record claims a smaller size. Its bytes then fail `BlockSound`, and the walk ends there. I will call a short block torn when it does not decode, and only then fit the next record. If that record fits, the torn block stands for a full block: its `trueSize` becomes `bs`, the total grows by the difference, and one flaw is counted. A short block that does decode is still the genuine last block, so completed containers read exactly as before. The widening has to be counted in the `INT32_MAX` check before it is applied, or a torn block could push the total past the limit.

The mark also needs to carry more than one state. A salvage currently follows a trailer behind any container marked 1, but a store's last block may be stored uncompressed noise shaped like a trailer. `StoreHeader` will take a flag and write `MOXStreamCopyBehind` while a copy and trailer end the data stream, 1 while the mark is otherwise set, and 0 when it is cleared. That means the store needs a third header write after its trailer, and callers of `StoreHeader` probably need a look. The whole-stream decompression should also reject a trailer that lies inside the chain.

Tests should check that a trailer behind mark 0 or mark 1 is not followed. They should check that content shaped like a trailer is never followed, whatever moment the crash stops the store. And they should check that a torn record in the middle of the chain still yields the blocks behind it.